The database builder compiles the SQL and readable sources, but nothing checks the show templates against the database it produces. A template that refers to something the build no longer provides is only noticed later, at run time. The build should optionally take the show template file and fail if it does not agree with the freshly built database, so mismatches surface at build time.

Right now main takes exactly two arguments, SOURCE_DIR and OUTPUT_FILE, and any other count gets the usage message and exit code 2. Inside the try block it runs the SQL files, loads placeholders, and loads the command tree, which checks against the names from interpreter::ActionNames. Then it commits and saves. The show templates are never looked at, so nothing keeps them consistent with the schema and data the build emits. I'll accept an optional third path, so the argument count can be 3 or 4, and I'll update both the usage text and the header comment to say so. If the path is given, I'll run a check against the db object after the command tree loads and before Commit. That way a failure throws into the existing catch, and the output file is never written.

I'm making the argument optional and not required so that existing callers of the two-argument form keep working. I'll put the checker in its own ShowTemplateSource module, alongside the other source loaders. The build script that invokes the tool probably needs to pass the template file, and that still needs a look. A test should confirm that a consistent template file builds, that a mismatching one makes the tool fail without saving, and that running with three arguments behaves as it does today.